The word translator sends people to a dictionary entry page, but the translator only displays the top-left corner of whatever it opens, so the Hebrew translation further down the page is never seen. The default destination should show the translation into Hebrew first.

Today `DictionaryLink::defaultTemplate()` builds a dictionary entry address with the word in the path and a Hebrew section anchor. The page that opens starts with the entry's other content, and the translator shows only the top-left corner, so the answer is out of sight. Users can set their own template, but most will keep the default, so the default itself has to change. I will point it at the compact mobile page of a translation service that translates from any language into Hebrew. Its first lines are the translation. I will also rewrite the header comment so it explains that choice.

The word moves from the path into a query parameter. The existing percent-encoding should still hold there. Spaces, slashes, CR/LF and colons get escaped, and a stray "%" becomes "%25". The router tests must be updated to pin every one of those cases, plus the empty or blank word, which now lands on the new service's root. The server test should check the end-to-end `Location` header of the 302 response.